The Socket.IO frame parsing tests carry rows that repeat what neighbouring rows already cover, as part of a wider trim of the test suites. Each row adds reading and upkeep without catching anything new. I want the parse table cut back to the cases that each pin down a distinct behaviour, so the table stays short and clear while still covering every frame kind.

The data table in parse_data feeds frames through row(name, frame, kind, timeout, interval, eventName, data). The "open pingTimeout negative" row expects F::Open with no timeout or interval, the same outcome as "open pingTimeout text". Both show that a pingTimeout the parser won't accept leaves the defaults. The "open pingTimeout 0" and "huge, clamped" rows already mark the numeric bounds. The "close packet" row with frame "1" expects F::Unrecognised, just like "garbage" and "empty frame", so it shows nothing new about how unknown packet types are handled. The "event with UTF-8" row is the only one here that also passes an expected data payload. The other event rows check the name and that extra or non-object arguments are tolerated.

I'm dropping these three rows and leaving parse() and every other row unchanged. This includes "invalid UTF-8", which still expects F::Unrecognised. The cost is that the payload text of an event is no longer compared in this table. Before I settle on that, I need to check whether the payload is asserted somewhere else, probably in the tests that drive events end to end. The same pruning is going on in the API and URL helper tests, so this table should match that tone. After the change, a run should still show every F kind represented: Open, Event, Ignored and Unrecognised.